When a server always cuts connections after some bytes, downloads retry forever: segments restart from their first byte and the error limit never trips. Segmented downloads should make progress and finish; a single stream should stop at the retry limit with a retryable connection error.

Today addReceivedBytes resets the intermittent error counts under errorLock_ whenever any bytes arrive, unless clientSingleStream is set. A connection that always delivers some bytes before dropping therefore clears the count on every attempt. Meanwhile DownloadJob::resetForRetry zeroes bytesPresent_, so a segment starts over each time. The retry limit is never reached, and the same bytes are fetched again and again. Merely removing the reset would fail segments that are in fact progressing, so I move it to the point where progress is real. A new segmentCompleted, called from FileSerializerJob::finishSegment, resets the counts. A single stream skips the reset because it starts over after every error, and I test prefs.singleStream, the setting DownloadJob uses for the same choice.

resetForRetry has to keep bytesPresent_ for a ranged segment, one with a nonzero end on a non-single stream, so the next attempt asks only for what is still missing. A segment that validateSegment rejects must still start from byte zero, so that path clears the counters itself. Bytes that arrive before a stream error must also be delivered before the error is reported, or nothing would be kept. The test should check that each segment's Range start keeps rising and the file completes. For the no-ranges stream it should check a paused state with a retryable DLE_CODE_CONNECTION error and a bounded number of GETs.